When a data file is opened through a symbolic link or a relative path, its lock, its backup and the save's rename can end up beside the link instead of beside the real file. Two paths to one file then do not share a lock. Separately, control characters in a file name can reach the terminal raw through messages. Every path to one file should behave as that one file, and every message should be readable.

Today the card file is known by its path made absolute and normalised, and nothing more. A link therefore gives a different name than its target, and LockPathFor adds ".lock" to whatever text it is handed. Normalising before resolving is also wrong in itself, because "link/.." means the parent of the link's target. So I want one helper in the file helpers that resolves the real path. It uses canonical on the absolute path without normalising it first. When the file does not exist yet, or the link points nowhere, it falls back to the canonical folder followed by the file's name. When even the folder cannot be resolved, it returns the lexically normal absolute path. CardFile and LockPathFor should both call it.

PathInMessage should also run EscapeControlCharacters over the repaired UTF-8, and the same should go for names read from files that appear in errors. Tests should check that a link and its target give the same text, that "link/.." resolves through the target, that a missing file gets its folder resolved, and that a newline in a name comes out escaped.